The start page borrows its pictures from elsewhere. The three link rows (create new package, open existing package, help) show the same icons as the toolbar actions, and each recent-package slot shows the first tree-node image. These icons were not designed for the start page, and they tie it to the action rules. The page should have its own pictures for the three links, drawn in the program's colours. The recent slots should show the program's package icon. Slots that never appear should not cost anything to draw, because most starts show fewer recent packages than there are slots.

At present the StartPage constructor builds its three link rows from AppIcons::forAction, passing int(ActionId::NewPackage), OpenPackage and Help. That is the only reason the page includes ActionRules.h. The recent-package slots take AppIcons::forNodeImage(0). Every one of the SlotCount image labels gets a 24×24 pixmap at construction, even though many slots stay hidden because fewer packages are listed than there are slots.

The icon side now provides newPackagePicture, openPackagePicture and helpPicture. All three use the program's blue and are drawn through the shared drawn helper, so each picture is cached under its own key. I switch the three linkRow calls to these and drop the ActionRules.h include, which removes the start page's dependency on the action ids. For the recent slots, programIcon is the obvious package picture. It is the same drawn package that the window uses, which is better than a tree-node image that happens to sit at index 0.

The icon is a DrawnIconEngine, so pixmap(24, 24) paints on demand. Calling it for every slot up front wastes work on slots that never show. I could compute the pixmap lazily inside whatever fills a slot, but the constructor is where the image label is created and sized. Keeping the pixmap there is simpler. So I attach an EventHook on QEvent::Show with Repeat::Once. The lambda captures the label pointer and the QIcon by value, and sets the pixmap the first time the slot becomes visible. The hook is parented to the label, so it dies with it, and with Once it probably removes itself after firing. I still need to confirm those semantics. One edge case is a slot that is shown, hidden and shown again: its pixmap is already set, so firing only once is correct.

A test should check that a shown recent slot's image label has a non-null 24×24 pixmap and a never-shown slot has none. It should also check that the three link labels render the new pictures and not the action icons.